When a blog post is saved through the editor with a title that is a whole number too large for 64 bits, such as 12345678901234567890, the digits get mangled into a float form. The slug and the stored title should keep the exact digits the user typed.

Right now the JSON conversion hands any unsigned number above INT64_MAX to Value as a double. A title sent as the bare number 12345678901234567890 therefore turns into 1.2345678901234567e+19, and that text ends up in the slug and the front matter. Rounding to a float loses the value itself, so I won't just change how the double is formatted. Instead I'll keep the decimal text in a new Value kind and write it back out unchanged. A SAX builder can catch the number text before it becomes a double. Numbers with a fraction or an exponent are still floats.

The JSON and text writers need a case for the new kind. Somewhere in the editor the title gets turned into text, and that path probably needs a check too. The editor test should cover both sides. A title given as a JSON number beyond 64 bits should save to content/blog/12345678901234567890.md, and loading it back should return the title as that exact string.